Several of the RM2 record-layout source files no longer match the project's formatter output. One-line `Layout()` accessors are spread over four lines, long field-table entries are wrapped where the formatter keeps them on one line, and some layout initializers wrap differently. Every later edit to these files therefore picks up unrelated whitespace churn. I want the files reformatted to the current style with no change in behaviour, so future diffs show only real changes.

The code here is declarative. Tables of Rm2Field entries give each field's name, offset, width, kind and member pointer. Rm2Layout objects such as kOrderOptionsNamesLayout and kOrderOptionsRangeLayout bundle a table with a name, a flag and a count. Small accessors like TRm2DataCodeSubst::Layout() just return the matching static layout. Nothing about parsing is wrong. The problem is that the layout of the source text differs from what the formatter now emits. Anyone who runs the formatter on a touched file gets a pile of unrelated hunks.

I plan a formatting-only pass rather than hand-editing toward a style I have in my head. The formatter's output is the reference. In this file it moves the Rm2Layout initializers for kOrderOptionsNamesLayout and kOrderOptionsRangeLayout so that the quoted class name stays on the first line and the field table, flag and count go on the continuation. It also folds TRm2DataCodeSubst::Layout() onto one line. The sibling files get the same kind of treatment: their Layout() bodies collapse, and the wrapped RM2_CODE entries join onto one line. I won't touch any offset, width, scale such as the 100 on Max and Stufe, or count. I also won't rename anything, because the point is zero semantic change. Where the formatter leaves something multi-line, such as LayoutBefore690, I leave it.

There is no new behaviour to test. The check that matters is that the existing RM2 parse and line-generation tests still pass unchanged. Running the formatter again should also produce no further edits, and that idempotence is what keeps the churn from coming back.